The settings file is parsed with no limit on nesting, so a file hand-edited into deeply nested brackets can exhaust the reader instead of being reported. It should be treated like any other unparseable file: marked as such, with a readable reason.

Right now `read_raw` strips a byte-order mark and hands the text straight to `json::parse`. Only `json::exception` is caught, and it marks the file `FileState::unparseable` with the parser's description. Nesting depth is never checked. The service already has a reader that refuses nesting beyond `MAX_JSON_DEPTH` while the text is being read, so it stops before anything deeper is built. That reader belongs in platform code so persistence can use it too, and the request handlers, memory loading and chat files can share it. I'll call it `platform::parse_bounded_json` here instead of running a separate depth walk after `json::parse`, because a walk after the fact would come too late: the deep structure would already exist.

`TooDeep` derives from `std::runtime_error`, not `json::exception`, so it needs its own catch. That catch sets `unparseable` and uses `e.what()` as the error. The caller probably then sets the file aside as corrupt, the same as any other unparseable file, and the header comment should say so. A test should show that a settings file nested past the bound reads as unparseable with the "nested more than … levels deep" message, and that a shallow object still reads as ok.